The school choices (流派), such as which 贵人 verse to follow or how to treat 阴刃, can only be set today through the reading command's --school option. The desktop program gives no way to pick them, and a choice does not survive a restart. In the settings dialog I want one list per disputed rule, each with its default first. The help for 贵人 should quote both verses. "确定" should apply and keep the choices, and "取消" should leave them unchanged. Without this, GUI users are stuck with the default readings.

At present the settings dialog holds only the 节气算法 radio buttons, formula or astronomical. The school choices live in reading::Schools and reach only the reading command through --school. I am moving that option into the shared chart options so the chart command can read it too, and giving ChartOptions a schools field. The analysis side then reads state.schools: the 庚 noble line follows jiaWuGengNoble, and horseBranch counts 驿马 from the cast year when horseFromYear is set. The GUI needs the same choices. Settings should keep them in the "KEY=VALUE KEY=VALUE" text form through schoolsText and schoolsFromText. Reading that text back falls to the default for any pair it cannot read, so a damaged row or a choice from a later version does no harm.

In the dialog I plan one QComboBox per key, named "SchoolCombo-<key>", with each item's data holding "KEY=VALUE". This lets the dialog rebuild a Schools with applySchool, so no second mapping is needed. It also fits the first-value-is-default order from schoolChoices. A combo's tooltip carries that rule's help, and the noble one must name both 庚辛逢马虎 and 甲戊庚牛羊. "确定" hands the Schools to the workbench, which stores them. "取消" must change nothing.

The test opens settings on a fresh program and checks that every combo starts at index 0. It reads the noble tooltip, then picks index 1 for noble and index 2 for blade and confirms. The workbench should then report a Schools with nobleVerse JiaWuGengNiuYang and yinBlade None, compared with QCOMPARE. That needs operator== on Schools and probably a way for QTest to print it. The test then restarts and reopens the dialog: the blade combo should show 2, and cancelling after changing it must leave the stored schools unchanged.